Moving an Array leaves the source in a broken state. It keeps its old bounds but no longer has any elements. As a result, `inRange`, `at`, `bounds` and `==` disagree with `size()`, and indexing a moved-from array can reach storage that is no longer there. A moved-from Array should be an ordinary empty array that is consistent with itself.

Separately, Array cannot be written with `<<` to a stream or passed to `std::format` with `{}`. Both should produce the same text as its show form, as the other showable types of this layer are meant to.

Finally, accessors and builders whose results are silently discarded should draw a compiler warning.

Today Array declares only a defaulted noexcept default constructor, so it gets the implicit copy and move operations. The implicit move moves `block_` but copies `lo_` and `hi_`. The source is left with its old bounds and an empty `block_`, so `size()` returns 0 and `elems()` falls back to `emptyElems()`. Meanwhile `inRange(i)` still answers from `lo_`/`hi_`, so `at(i)` passes the range check and then dereferences `block_->elems` through a pointer that no longer holds anything. `operator==` also compares the stale bounds, so a moved-from array over (1,5) is not equal to `Array()`, even though both hold nothing. The invariant the class relies on, that the element count matches `countFor(lo, hi)`, breaks on every move of an array that holds elements.

The fix I want is explicit move operations that hand over the bounds with `std::exchange`, resetting them to (0, -1) while `block_` is moved. The moved-from object then is exactly the default "empty array over (0, -1)". The neighbouring NonEmpty type takes the other route: moving copies the elements, and move assignment swaps. That route suits a type that may never be empty, but Array has a perfectly valid empty value. Resetting is cheaper than copying, and it lets both move operations stay noexcept, which matters for containers of arrays that relocate by move. Because declaring moves suppresses the implicit copies, I also need to explicitly default the copy constructor and copy assignment.

There is one edge case: move assignment must guard `this != &o`. Without the guard, self-move would exchange the bounds to (0,-1) after reading them, then assign the read values back, so the bounds would come out as they were. Default construction and copying are otherwise unchanged.

For text output, the shared show header is gaining a generic `writeShown` and a `ShowFormatter` base. I want Array to have an `operator<<` templated over the character traits, so this header only needs the `<iosfwd>`-level declarations, that forwards to `writeShown`. I also want a `std::formatter<zelbase::Array<T>, char>` deriving from `ShowFormatter`, guarded by `__cpp_lib_format` because some standard libraries (g++ 12's) lack `<format>`. I should check that this header pulls in `<version>` and the show header, so the macro and both helpers are visible. NonEmpty gets the same pair, so the two headers stay parallel.

While here, I'll mark the pure accessors and the builders (`bounds`, `size`, `at`, `elems`, `indices`, `assocs`, `listArray`, `accumArray`, `countFor`, the helpers) `[[nodiscard]]`. Calling any of these without using the result is almost certainly a mistake. `countFor` also throws, so callers that invoke it only to validate bounds would now warn; I still need to check whether any exist.

Tests should pin down the following:
- After a move construction and after a move assignment, the source reports bounds (0, -1), size 0, `empty()` true, and compares equal to `Array()`.
- `at` on the moved-from array raises the index error mentioning "(0,-1)" instead of touching storage.
- The destination keeps the original bounds and elements.
- Self move-assignment leaves an array unchanged.
- Copying still shares equal contents.
- Streaming an array into an `ostringstream` yields the same string as `show`.
- Where `__cpp_lib_format` is defined, `std::format("{}", arr)` matches `show` too.